When a restore on a Firebird server fails, the scratch database the restore began can be left behind. While the server restores, that database is shut to everyone else. It may stay so for a moment after the desk has already heard that the restore failed. If the drop is tried during that moment it fails, and the half-made file stays in the company folder. The scratch database should be removed even when the server still holds it briefly, so that a failed restore leaves nothing behind.

ScratchDatabase removes its file when it goes out of scope unless it is kept, and its header comment says this includes a file only begun by a failed restore. On a served database the drop probably goes through the server. The server refuses while another attachment holds the database in single-user shutdown, which is the state a restore leaves it in. Today a single refusal probably means the file stays. The cause is timing: the failure reaches the desk before the server has let go of its own connection.

I want the drop to be tried again for a few seconds before giving up, rather than once. I'm not going to change the restore path to wait for the server first. There is no clean signal for when the server has released the database, and a retry in the one place that owns deletion also covers every other way a scratch database can be briefly held. The retry has to stay bounded so that a database held for good does not stall the destructor without end. I'll update the header comment to say that on a server that still holds it, the drop is tried again for a few seconds. The retry loop itself goes in the implementation, which I still need to look at.

For the test, a real failed restore can't be timed reliably, so I reproduce the state directly. I copy a company file under a scratch name and shut it to single-user with gfix using -force 0. A second thread then attaches, signals through an atomic flag, holds the connection for 700 ms, and closes. Once the flag is set, I construct and destroy a ScratchDatabase on the same params. After joining the thread I check that the file is gone. The test skips if gfix is not installed.

The test pins down that the drop waits out a short hold instead of failing at once. It does not check that the test's own attachment ends within the retry window. The hold has to stay well inside the few seconds the drop keeps trying.